In random pair 181, the combined transits-vs-natal wheel has a band too crowded for its labels, and dealing those labels out to houses further away fails. The leader lines push the labels too far in from the rim. That pair should read cleanly like the other crowded pairs, from the opening size up.

When a band in a combined wheel is crowded, FitMeasured tries Spread once. Spread deals the labels out to farther houses. Every label that a leader line passes stands in from the rim by kLeaderRoom (4) times the number of lines passing it. A combined band is only about a third as deep as the single wheel's, so several lines passing the same label use up its depth. In that case Spread finds no dealing that fits, and the code falls back to side-by-side pairs or shrinking.

I could lower kLeaderRoom everywhere, but that would change the single wheel and the pairs that already pass. Instead I will give Spread the step as a parameter. It runs first with kLeaderRoom and, only if that fails, again with a closer step of 3. Fits cached under a key of host, first label, count and rooms must survive between the two calls. So I will move the cache into a member that FitMeasured clears, and the rooms in the key tell the two steps apart. The test adds 181 to the crowded pairs, at both the opening area and 1600x1000.